A worksheet document shown in the window is built as UTF-16 text, so it takes twice the memory it needs. It should be available as UTF-8 bytes instead. Streamed saves of large sheets should also compose their pieces as bytes, not as characters that are encoded afterwards.

Today buildDocument returns a QString, and the window holds that whole UTF-16 document. For a large sheet that is two bytes per mostly-ASCII character. writeDocumentFile composes pieceLength characters at a time and then encodes and writes each piece, so every piece is converted through appendDocument. I want to compose bytes directly. For the window I'll offer a UTF-8 variant, buildUtf8Document, next to buildDocument. Converting the finished QString with toUtf8 would briefly hold both copies, which defeats the point.

Composition then goes through DocumentCharset::appendEscapedText straight into a QByteArray. For ASCII-compatible sets, plain ASCII runs are copied through a raw pointer. The new plainAsciiInText lets callers test a byte quickly. Sets that are not ASCII-compatible still build an escaped QString and convert it with d->append. The comment on pieceLength has to change, because the limit now counts bytes. Tests should pin down several things. The UTF-8 document must equal buildDocument's text encoded. Streamed output must stay identical for small pieceLength values, including pieces split near multi-byte characters. CR must come out as &#13;. Lone surrogates, U+FFFE and U+FFFF must be dropped.